The config reader and the command-line option scanner handle the same settings, but each has its own copy of the logic. Both parse the test and word trace levels (`-y` / `con_tracebewertung` and `-z` / `con_tracereg`) and both carry the same German error texts. Both also hard-code the same fallback values for the log board, the spam file, the subject prefix and the buffer sort order. The reader also keeps its own case-insensitive string compare. These copies can quietly drift apart. I want one definition of each rule and each default, so that a config key and its matching option always accept the same input and report the same errors.

Today the config reader validates trace levels with its own helper, `SetTraceDigits`. The caller passes in a digit string, a table of bits and two message texts. The helper walks the value, rejects any character that is not one of the digits, and refuses a digit if `field` already holds any bit from that set. The option scanner does the same job in `TraceTest` and `TraceReg`, each with its own switch. It checks `m_p.stflags != 0` / `m_p.wtflags != 0` rather than masking, and it reports through `Fail` rather than `LogPrintf`. The message texts are copied word for word between the two places. The same is true of the fallback values "/VESKA-Log", "spam.zer" and "*** SPAM *** ", and the reader also spells out "EMP:BET:EDA" for `con_puffsort`.

The scanner now gets a shared description of each trace-level set: the digits, the bits in digit order, the form message and the only-one message. It also gets one parser that both sides call. On the reader side I replace `SetTraceDigits` with a thin `SetTraceLevel`. It keeps the type check through `TypeIs` and the `LogString` of the accepted value, and hands the rest to `ParseTraceLevel` with `kTestTraceLevels` or `kRegTraceLevels`. The four literals become the shared `kDefault*` constants, three of which the scanner's `TextOrDefault` calls also use.

I could keep the reader's helper and just feed it the shared tables. That removes the duplicated texts but still leaves two loops that differ in subtle ways: masking versus non-zero, and `LogPrintf` versus `Fail`. A single parser is the only way the two paths really agree. `EqualNoCase` follows the same idea. I turn it into a wrapper over `CompareNoCase437` instead of keeping a private ASCII fold. The comment still says key names and boolean words compare ASCII letters without regard to case. I need to check that `CompareNoCase437` behaves that way for keys, and see whether it folds anything beyond ASCII.

There are a few edge cases. An empty string value for a trace key used to pass silently, because the loop did not run and the value was logged. The scanner rejects an empty `-y` / `-z` itself with the form message before calling the parser. So whether an empty config value is still accepted now depends on `ParseTraceLevel`, and I need to look at that. The "only one digit" rule used to be judged against just the bits of that set on the reader side, but against any non-zero flags in the scanner. The shared parser settles which rule applies. Callers such as `TraceTest` still do their own "nur einmal zulaessig" check first. Error output goes wherever the parser writes it, and I have to confirm it still reaches stderr for config errors, as `LogPrintf(stderr, …)` did.

Elsewhere, the header for the shared pieces has to declare the level structure, the two level sets, the parser and the default constants so the reader can see them. The scanner file gains `<cstring>`, probably for the digit lookup. I should also check whether `kDefaultSortHeaders` is what `ParseSortHeaders` falls back to on the command line, so that the sort default really lives in one place.

Tests should feed the same inputs through both paths: "0", "1", "2" for the test trace, "0" and "1" for the word trace, a foreign character, two digits such as "01", and an empty value. Each case should produce the same flag bits, or the same message text. Each of the `con_logbrett`, `con_spamfile`, `con_betpraefix` and `con_puffsort` keys should be tested without a value and check for the shared default. Mixed-case key names should still match.